When a link fails, the checker should be able to fetch an archived copy from around the time the page last worked. Today the stored check history records only the current run of failures and the last check, not when the address last checked fine. That moment has to be read back from the history.

CheckHistory::Read joins each address row to its latest check and fills FailingSince, Failures and Last. AddressHistory is gaining a LastFine time, and AfterCheck sets it on every check that was no failure. Read has to produce the same value from the stored checks, or a history loaded from the database would disagree with one built in memory. Checks are not stored with a failed flag, so I derive LastFine from the address row. If failures is 0, the last fine check is simply the latest check. Otherwise a run of failures starts right after a fine check, so the answer is the latest check time earlier than failing_since. I do this as a correlated subquery on max(time) and return it as an eighth column. When the column is null I leave LastFine empty. That happens when the first kept check already fails, or when that fine check has been pruned.

The test should pin both cases. For an address with a run of failures, LastFine is the check just before the run (hours 21). For an address whose last check was fine, LastFine is that check (kStart). The AfterCheck step table should also track LastFine.